The settings layer currently does the test tone's maths itself. It turns the stored "numofsineperiods" count into a frequency, clamps it to the block, and offers the reverse conversion to whoever builds an engine. That signal logic belongs with the engine, not with reading preferences. The settings reader should just return the stored count, or the default below 1 kHz when the key is missing. Clamping and the frequency conversions should live beside the engine code that uses them.

Right now `readTestFrequency` reads the count, falls back to `(int) (blockSize * 1000 / sampleRate)`, clamps it to 1 … blockSize / 2 − 1 and multiplies it back into Hz. `sinePeriodsFor` rounds a frequency to whole periods, clamps the same way, and guards against a non-finite frequency and a non-positive rate. So the clamp range is written twice, and AppSettings has to include `<cmath>` only for the rounding and the finiteness check. The fallback also divides by `sampleRate` without checking it. I will replace both functions with a plain `readSinePeriods` that returns `getIntValue` with the fallback. When the rate is not positive, the fallback becomes 1 instead of a division by zero. The value is left unvalidated on purpose, and the header says that the caller clamps it.

The clamp and both conversions move to an engine-side helper. `MainContentComponent` will then chain clamp and toFrequency for the initial tone, and use forFrequency when it connects an audio thread. The table of period cases should probably move into that helper's tests. The settings test should pin down the defaults (371 at 44100/16384, 341 at 48000, 1486 at 65536) and check that a stored 1200 comes back unclamped.